When a volume scan runs in the volume scan dialog, anything the scan or the earlier finders report is never shown to the user. Those messages used to appear through the program's message service. They should appear again, before the tree is drawn, so that problems found during scanning are not silently lost.

In scanWorker, while holding parserMutex_, I call parser_->runScan(scanMode_). I then read topLevel(), call showTopLevel if the top level was built, and add placeholders. The parser collects diagnostics, but nothing in this dialog reads them, so whatever the scan or the finders before it want to report is dropped. My fix is to drain parser_->diagnostics with take() right after runScan, still under the lock, and pass each entry's text to showMessage. That goes through the program's message service, the same way the engine used to show these messages, and it puts them ahead of the tree rendering.

I use take() rather than only reading so the list is emptied. Otherwise a later scan on the same parser would show the same messages again. Whether take() really clears the list is something I still need to confirm. An empty list should show nothing. A test should check that diagnostics raised during a scan reach showMessage once each, in order, before showTopLevel runs, and that they do not appear again on a second scan. I also need to include common/Messages.h.